Numbers of a thousand or more are printed with the locale's thousands separator. In databank file sizes, neighbour-check tables and the picked-pair info they show up as "1,234.50", which breaks tab-separated output and misreads in locales like German. The numbers should keep the locale's decimal mark but drop grouping.

FormatByteSize builds a default QLocale and calls toString with 'f' and 2 decimals. QLocale applies digit grouping by default, so in an English locale a value like 1234.56 Mb comes out with a comma inside it, and in German with a dot, which then looks like a decimal point. The same pattern sits in TF_CheckNeighbour::RefreshNeighbours and TF_SetRefSam::showPair. I could set OmitGroupSeparator on each local QLocale, but three copies of that are easy to get out of step. A shared formatFixed(value, decimals) in base/numberformat.h does it once, so each call site becomes a one-liner and the QLocale includes go away. The helper still has to follow the default locale for the decimal mark.

The tests should set the default locale to en_US and then de_DE and expect "1234.50" and "1234,50". They need to cover the picked-pair label and the stat report lines, and restore the previous locale when they finish.